The reports menu lists thirteen entries that do nothing but flash "This entry is not available in this version" for a few seconds. They are Ageing, Notes (Member), Dump (Complete Data), Receipts Statements, Folder Labels, Labels (Standard), Big Labels, Payments, Form Letters, Browse Invoices, Invoices, Config Status, and View Reports On Screen. Users can see the reports they need but cannot run them. Each entry should open its real report, label run, letter run or viewer when chosen. The menu's order and titles stay as they are. Printer Setup and the member lists keep working as now.

At the moment the menu is a constexpr table, kEntries, that pairs each title with a function taking a Session. Printer Setup and the five member lists point at working routines. Every later entry points at NotAvailable, which sets the colour to WHITE, centres the "not available" message and waits three seconds on a key. The menu code is already generic: it only calls through the function pointer. So the work here is to give each entry its real routine.

The routines live in other modules: ageing, member notes and the dump, receipts statements, billing reports (payments and invoices), labels, letters, the config report and the report viewer. I include their headers and point each entry at its procedure: AGEING, MNOTES, MDUMP, RECSTMTS, FLABELS, LABELS, BIGLABEL, PAYRPT, FORMLETT, BINVOICE, INVOICES, CFRPT and VIEWRPT. I keep the same names as the existing member-list entries, so the table stays one shape. I could instead have kept NotAvailable as a fallback for some entries. That would leave dead code behind, so I delete it and simplify the comment above the table, since no entry now "says so when chosen". Each routine must have the plain void(Session&) signature for the constexpr table to compile. I need to check that in each of those headers.

Some of these reports probably lean on pieces being added elsewhere at the same time. FEMPNEW opens the full-screen editor on a blank record that is appended only when saved, which may serve the invoice or payment entries. The member browse's Alt-P handling is also changing: screens opened from it, such as F4's PaymentBrowse, get the printer set-up key back. MEMBERS now reloads the data settings file when it exists, so the member browse opened after another station saved settings sees the current values. I should confirm which reports actually depend on each of these.

A test should drive the menu through every entry in order. It should check that none shows the "not available" text, and that each reaches its own routine with the session's work areas left usable afterwards. It should also check that the titles and their order are unchanged, so the menu still matches what users know.